When a view asks for a repaint of a rectangle with fractional coordinates, the area that reaches the window is truncated to whole pixels. Pixels the rectangle only partly covers at its right and bottom edges are never repainted and can keep stale content. Repaint areas should always cover every pixel they touch.

Today the conversion to integer window coordinates truncates the origin and the size separately. For a request of Rect(5.5, 6.5, 30.7, 20) in a view placed at 100,50, the window receives {105, 56, 30, 20}. The true right edge is at 136.2 and the true bottom edge at 76.5, so the pixels at columns 135 and 136 and row 76 are left out. Rounding each component to the nearest integer would not fix this either, because the extent can still fall short of the real edges. What I want is to work on the edges instead: take the floor of left and top, take the ceiling of right and bottom, and derive width and height from those. That gives {105, 56, 32, 21}.

The "width 0" case still has to produce no repaint at all. An empty rectangle must be dropped before rounding, or it could grow into a one-pixel strip. Clipping against the view part and the window must also stay correct. I probably clip in fractional coordinates first and then round outward, and I need to make sure the result never extends past the window bounds. The test's fractional case should state the outward-rounded rectangle and be renamed to match.